The download window tests need a second suite for the transfer stage. It should cover file names and request addresses by site and quality level, the fallback from MP4 to FLV, the overwrite question, progress texts, Stop in the middle of a file, and an output file that cannot be created. Those tests need the same environment the page-stage tests already build for themselves: locally served video sites, a system proxy pointed at them, recorded message boxes and an empty output folder. Today that setup lives only inside the page-stage test file, so a new suite would have to copy it.

The page-stage test file defines its own fixture, PageStage, which does all the setup. It calls EnsureApp, creates a QTemporaryDir and makes it the owner's Folder. It starts an HttpTestServer with VideoSites on top of it, installs a ScopedHttpProxy aimed at the server's address, records message boxes and holds a TestRunOwner. It also has helpers: Out, AddYoutube (a normal page plus a 3000-byte file for the plain address), AddYoutubePage and WatchRequests, which counts /watch requests for an id. A transfer suite needs exactly this setup, plus parameterised variants.

Copying the fixture into the new file would leave two versions that drift apart. Instead I'll move it, under the name SiteRunTest, into the shared support header where WindowRun and TestRunOwner already live in the dltest namespace. The page-stage file then just aliases PageStage to dltest::SiteRunTest, so its tests stay unchanged. The transfer file aliases it too, and derives a WithParamInterface class from it for the quality cases.

The header now has to include MessageBoxRecorder.h, VideoSites.h and QTemporaryDir, and the page-stage file can drop those includes. Inside the header, names must be written out fully as cwtest::VideoSites, because the page-stage file's using-declaration doesn't reach there. The QProgressBar include in the header looks unused now that the window's header stops declaring QProgressBar, so I'll replace it. Member order matters: Server has to be built before Sites and before Proxy, which reads Server.Address(). Keeping Dir first means the temporary folder outlives the owner that points into it. Once this works, the existing page-stage tests should still pass as before.